The desktop window's View menu has no way to show the playing song's cover in a large view, no option to keep the player running in the tray when the window is closed, and no way to quit outright when closing would only hide the window. Users want album art visible alongside the playlist and a tray-resident player. Both options should be toggles that show their on/off state, and there should be a reliable Quit.

The View menu today has text size entries, Desktop Lyrics and Always on Top, then the Layout submenu. DesktopWindow::Commands() maps command ids to a label, an action and, for toggles, an optional state lambda that returns 1 or 0. The window class is gaining a cover view under the list, a tray icon and a close-to-tray flag. I need to expose these through the same table so the menu and the tray share one dispatch path. The tray's callback already forwards ids to OnCommand, so IDM_EXIT needs an entry too.

I add IDM_SHOW_ART ("Album &Art") to toggle the cover view and IDM_CLOSE_TO_TRAY ("&Close to Tray") to flip the flag. Each gets a state lambda (ArtShown, ClosesToTray) so it shows a check mark. IDM_EXIT ("&Quit") calls CmdQuit, which sets a quitting flag so closeEvent does not just hide the window. In the menu, the two toggles sit around Desktop Lyrics and Always on Top. Quit is in the table but not in the View menu. It probably belongs in another menu or the tray, which I still need to check.

Tests should check three things. Both toggles flip and report their state. Closing with the option on only hides the window when a tray is shown. Quit closes the window even with the option on.